The grid test helpers currently read a view's raw row and column counts and cells straight from the view object. The tests should check what the user actually sees on screen instead, so that the assertions cover what is displayed and not the internal storage. The same approach should apply across every test file that inspects these grids.

In this test file, `Headers` loops up to `grid.ColumnCount()` and collects `grid.Cell(column, 0)`. That goes through the view's own model-level accessors. If the view hides, reorders or otherwise changes how columns are presented, the test still passes while the user sees something different. Related helpers in the other grid test files (`Rows`, `Column`, and the count assertions) have the same dependency. I want a single shared header of free functions, `ShownColumnCount`, `ShownRowCount` and `ShownCell`, that take the grid and read what is displayed. Probably these go through the item view or its model rather than the view's convenience methods.

Adding this logic to each view class would put test-only code in production. Copying it into each test file would repeat it. So I include "ShownGrid.h" here and rewrite `Headers` to use the shown count and the shown cell at row 0. The helper still takes a `TIncrementalQueryView`, so the shown functions must accept that type as well as `TQueryResultTable`. The existing header expectations should pass unchanged, because the shown headers are expected to equal the raw ones in these cases.